In a log whose lines carry only a clock time and no date before them, the lines after midnight are treated as earlier than the lines before it. The timeline and chart should keep moving forward into the next day, and such lines should still not claim a real date.

Today `LogScan::Placed` only tracks day rollover once a dated line has set `midnight_`. Before that, an undated line's `ms` passes through as a bare time of day and `lastPlaced_` records it. So 23:59 followed by 00:01 makes the second line land almost a day earlier. I want undated lines to count days from 0 when no date is known, and to use the same half-day-back test to step `midnight_` forward. The flag `dateKnown_` keeps `placed.dated` false until a real date appears. Simply marking these lines dated would pass day 0 off as an actual calendar date, which is wrong.

Undated times can now hold a day offset, so `CompareTimes` can no longer treat an undated `ms` as plain clock time. It has to take `MidnightOf` of both sides. I still need to check that `MidnightOf` splits an undated value past one day the way I expect. Tests should pin a clock-only log crossing midnight: the later line goes a day on and stays undated. A date that shows up later still resets `midnight_`. A clock-only bound still matches lines on day 1.